The thread comments in the UI manager header and its related headers claim that only debug builds check which queue or thread code runs on. Sanitizer builds check this too, so the comments understate it and mislead readers. They should say that both debug and sanitizer builds do the checking.

The UIManager header says every method and every tree change runs on the shadow queue, that surfaces are touched only on the main thread, and that "Debug builds check both". The checks are probably made through platform::SequenceChecker (shadowSequence_), which is presumably also active in sanitizer builds. That makes the comment stale. The same wording appears in two other headers, the video view and the one for the object that keeps the caller behind a mutex. I want all three to say the same thing, so I will change each to "debug and sanitizer builds". I also need to confirm how SequenceChecker is actually enabled before I rely on that wording.

While I am in this header, the trailing comment on shadowSequence_ is short and does not say enough. I will move it onto its own line above the member and state that every method runs on the shadow queue. This changes only comments, so no behaviour changes and no test applies.